When a byte-exact file comparison in the tests fails, gtest prints both whole strings. For sample files that is megabytes of output, and the one byte that differs cannot be found in it. A failed comparison should report both sizes, the first offset where the files differ, and a short view of the bytes at that offset in each. Passing checks should behave exactly as they do now.

The test helpers include readFileBytes, which loads a whole file into a std::string. The tests then compare with EXPECT_EQ(readFileBytes(path), expected), and on failure gtest dumps both operands in full. I want a helper that returns a ::testing::AssertionResult, so call sites become EXPECT_TRUE(sameBytes(actual, expected)) and can still stream extra context such as << c.name. I choose an AssertionResult over a custom matcher or a PrintTo override because an overload on std::string would change how every string in the tests prints. Because it returns that type, the header now has to include gtest.

The check uses the four-iterator std::mismatch, which is bounds-safe when the lengths differ and needs the algorithm header. Success requires both iterators to reach their ends. The offset is taken from the actual side. Each side shows up to 16 bytes from that offset, as hex and as text, with non-printable bytes shown as '.'. If one string is a prefix of the other, the offset equals the shorter length, so that side has to print something like "(the end)" instead of reading past it. A test should cover equal strings, a difference in the middle, and a prefix case, and should check the reported sizes and offset.